The uninstall settings file holds the product name, the maker and the repair path. Today it only carries letters from the machine's code page. A product or maker named in Cyrillic or Polish, or a path with letters outside that code page, is mangled when the setup writes the file, so the uninstaller cannot find the installation's keys and folders. The file should hold any letters, and the reader should hand them back as UTF-8 like the rest of the program. Files that earlier versions wrote in the code page must still read correctly.

Today the test builds UnInstall.ini with WritePrivateProfileStringA, which matches how the setup writes it. The reader probably reads it back through the ANSI profile functions too. Every value therefore passes through the system code page in both directions. A name such as Книги or Łódź cannot survive that on a Western machine. The rest of the program is moving to UTF-8 strings, as the shortcut tests now expect "D\xC3\xA9sinstaller" rather than a code-page byte. That leaves this file as a place where ANSI text leaks into UTF-8 settings.

My plan is to have the writer emit the file as UTF-16 with its FF FE mark, which the wide profile functions understand. The reader then uses the wide functions and converts each value to UTF-8 for UninstallSettings. The code suggests an easier route: keep the ANSI functions and store UTF-8 bytes in the file. I reject it because a file without the UTF-16 mark is probably read as code-page text, so those bytes would come back as mojibake. The UTF-16 route works with how Windows handles profile files.

Older installs matter here. Files already on disk were written in the code page, with no mark. When the mark is absent, the wide functions should convert from the code page, so "Donn\xE9es" should arrive as "Donn\xC3\xA9" "es" once it is converted to UTF-8. I'll add that case to the table of damaged and valid files. The comment on the case says it assumes code page 1252. The existing rules stay as they are: a missing maker, or a maker that names a path, is still refused. The registration side also changes. The registration test should check the first two bytes are FF FE and compare the decoded text, not the raw bytes. Other code that still hands this file's paths to ANSI calls needs a look.

The main test will write the file exactly as the new setup does. That means building a wide string that begins with U+FEFF and writing its raw bytes, which works because wchar_t is two bytes on this platform. The test then checks that ProductName comes back as UTF-8 "\xD0\x9A…" and MakerName as "\xC5\x81\xC3\xB3" "d\xC5\xBA". ExeName, RepairProgram, SiblingName and Version must come through unchanged as ASCII.